The top-ten window has three small display problems. A player's name longer than its cell is cut off partway through a letter, with no way to see the rest of it. Before any download, every score cell shows "000000", which looks like a real result. The "Обновляется..." note, shown while the table refreshes, reaches into the suit drawn in the paper's corner. Long names should end with "…", and hovering over one should show the whole name. Screen readers should still read the full name. Unknown scores should be blank. The refresh note should stay clear of the corner suits at every zoom and still show its whole text.

Each cell in the top-ten window is a plain QLabel made by make_label. Name cells are 4245 twips wide in Comic Sans MS 9.75. A QLabel doesn't elide, so a long name from another player just gets clipped at the edge. Score cells start with the text "000000" until a download fills them in. The refresh note sits below the last row, beside the button, at twips(3480, 4200, 2160, 375). It is right-aligned, and its right part runs over the suit that the paper draws in its corner.

For names, I want to elide only what gets painted and keep the label's text whole. That way an accessibility client still reads the full name, and any code that reads text() back still gets the real name. Calling setText with an elided string would lose the full name. So I'll write a small QLabel subclass, NameLabel. Its paintEvent works out fontMetrics().elidedText with ElideRight over contentsRect().width() and draws the result with style()->drawItemText, using the label's alignment, palette and foreground role. When the shown text differs from text(), the tooltip becomes the whole name; otherwise the tooltip is cleared. The label can be resized or get new text between paints, so the ToolTip event also recomputes the tooltip before showing it. Calling setToolTip during a paint can post events, so I'll set it only when it actually changes, which avoids churn and repaint loops. make_label becomes a template whose label type defaults to QLabel. Only the name cells ask for NameLabel, so every other caller stays as it is.

Scores are simpler: they start as an empty QString. A blank cell honestly says "not known yet". The layout test's expected score text changes from "000000" to empty, and a new test checks that all ten score labels start blank.

For the refresh note, I'll keep its left edge and right alignment and shrink the width from 2160 to 1860 twips, so it ends before the corner suit. The twips geometry scales with the zoom, so the gap should hold at every step. I still need to check that "Обновляется..." fits the narrower box at the smallest zoom and doesn't clip.

A test should grab the window at each zoom in kScaleSteps, once with refreshing off and once with it on. It should then compare every pixel inside each card_paper_suit_places rectangle, scaled by zoom and device pixel ratio, and require the two grabs to match. The test depends on the Comfortaa font, so it should skip when that font is missing. It should also check that the note's text fits its box. For names, a test could set a long name and check three things: the tooltip is the whole name, text() is unchanged, and a short name leaves the tooltip empty.